When the ASC decoder's input runs out with no end-of-stream marker, it always reports the stream as truncated. That is wrong when the entry's full unpacked size has already been produced. Such an entry is malformed, since the end marker is missing where it should be, and it should be reported as bad data rather than cut short. The HSC decoder needs the same distinction.

Today, once `ac.Overrun()` passes 8, DecodeHaAsc flushes the window and returns Truncated, or WriteFailed if the flush fails. It never asks whether output already reached the entry's declared size. A stream that delivers every byte and then simply stops, with no end code, gets the same verdict as one cut mid-way. That misleads callers, because "truncated" suggests more input would help, and here it would not. My fix is to keep the flush and the WriteFailed path first. After that I check `win.Room(1)`: if the window can still take a byte, the stream really is cut short. If it cannot, the size was reached without an end, so I return `bad()`, which probably sets the error reason the way the other bad-data exits do.

I lean on the window's own room check instead of comparing a produced counter to `p.unpacked_size`. The window appears to know its limit already. I still need to confirm that `Room` behaves sensibly when the size is unknown. The HSC decoder has no such window, so it compares `produced` against `p.unpacked_size` directly and sets `err::BadBlock`.

Tests should cover three cases. Input cut mid-stream should yield Truncated. Full output with no end marker should yield BadData. A flush failure should still yield WriteFailed in both situations.